With automatic column widths turned on, the grid's columns end up slightly wider than the visible area whenever the dataset is open and the vertical scroll bar shows. A horizontal scroll bar then appears for a few pixels, and the last column is partly hidden. Separately, a frozen-column count set before the data link is active gets cut back at that moment, so a grid set up at design time or from a stored layout loses the count it was given. Auto-fitted columns should fit exactly beside the vertical bar, with no horizontal bar. The requested frozen-column count should be kept and only limited while data is shown.

Today UpdateColWidths measures each visible column's title and, if the dataset is active, its current field text. It then scales those widths to an available room: the grid width minus two borders, the grid lines, and the indicator when dgIndicator is set. That room leaves out the vertical scroll bar. With an open dataset that shows the bar, the scaled columns overrun the client area by its width. The base grid then decides a horizontal bar is needed, and the fit is defeated. The existing layout test, AutoWidthFillsTheGridWidth, even encodes the wrong room. It needs to subtract GetSystemMetrics(SM_CXVSCROLL) as well, because that bar is shown when the dataset is open.

The fix for the width is to take the bar's width off the available room whenever VertScrollState().Shown is true. Once the columns are fitted, the grid should never offer a horizontal bar under eoAutoWidth. Rounding could still leave a pixel or two over, so I'll override HorzScrollState to return an empty state in that mode and defer to TCustomDBGrid otherwise. While I'm in UpdateColWidths, I'll split the pure arithmetic out of the canvas code. The word-wrap caption measure (the longest space-separated piece when eoTitleWordWrap is set) becomes a caption-width helper fed a text-measure callback. The room computation takes a small struct of grid width, border, grid-line width, column count, scroll-bar width and indicator width. The proportional fit takes the wanted widths and a visibility mask. These can be tested without a window. The fit helper must keep the current rules: columns share the room in proportion to what they want, columns with nothing measured share it evenly when the sum is zero, and no width drops below one pixel. The ScopeExit guard on FUpdatingWidths should capture this rather than everything by reference.

The frozen-column problem sits in SetFixedCols. It adds IndicatorOffset and subtracts it again, which does nothing useful. It also clamps the stored value against the current column count in every case. When the link is inactive and there are columns, it caps the value at the column count minus one. So a count set while loading, or while the link is inactive, is cut down for good and never comes back when the data opens.

I'd rather store what was asked and apply the limit when it's read. SetFixedCols should only floor the value at zero. It should cap it at dataCols - 1 only when the link is active, not loading, and there is more than one column. FixedCols() then returns FFixedCols as stored while the link is inactive. While active, it returns at most dataCols - 1, never below zero, so at least one data column always scrolls. FrozenColumns currently returns FFixedCols directly and must call FixedCols() instead. Otherwise the painting and scrolling code would see the unlimited value.

Edge cases: with a single column and an active link, FixedCols() yields zero. With zero columns it also yields zero, not a negative number. Hidden columns get no width assigned at all, as now. The scroll-bar term only applies while the bar is actually shown. So a short dataset with no vertical bar still fills the full width. That relies on the vertical scroll state being current when Resize calls UpdateColWidths, which I should check.

Tests should pin down these points. With an open dataset, the sum of auto widths equals the room with the vertical bar taken off. The horizontal scroll state stays empty under eoAutoWidth. A frozen count set while inactive survives activation, is reported limited while active, and comes back in full once the link goes inactive. The helpers also deserve direct tests: word-wrap captions, a zero sum of wanted widths, and a room too small for the columns.